A TheoremProver can't be derived from an existing one with only its signature or configuration changed. Users have to rebuild it by hand and repeat every argument. The engine should offer the same field-wise rebuild that other record-like objects in the project provide.

Right now the engine module binds TheoremProver along with its prove method, documented with the max_steps and timeout_sec limits. It then applies refuse_none_self and pickle_by_reference to the module. Nothing lets a caller take a prover and get a new one with one constructor input swapped. The class is created inline in the binding code, so no py::class_ handle survives to attach extra behaviour to. I plan to borrow it back from m.attr("TheoremProver") with reinterpret_borrow and pass it to the shared helper, which probably lives in common/records.hpp. I prefer the shared helper over a one-off lambda here so the semantics match the other record types. I name "signature" and "config" as the fields, which are presumably the constructor's inputs.

A test should check that overriding config alone keeps the original signature, and the reverse. It should check that the original prover is left untouched. It should also check that an unknown field name is rejected, assuming the helper enforces that, which still needs a look. The call has to come before refuse_none_self and pickle_by_reference, probably so that those module-wide passes also cover the new method.